The test that opens every window over archives holding one huge damaged line passes the F24 window without touching its archive. That form reads icif24.dat only when its saved taxpayers are asked for, so clicking its bar button never loads the file. A damaged F24 archive could therefore crash, hang or lose records and the test would still pass. It should ask for the saved taxpayers, expect the usual warning, and check that the list still appears.

In ArchivesOfOneHugeDamagedLineOpenInEveryWindow, the bar buttons 4, 6, 7, 8, 9, 11 and 1 are clicked in one loop, and only icicat.dat (after buttons 2 and 3) gets an expected warning. Button 6 opens frmF24. That form probably reads icif24.dat only once cmdUtente is pressed. So the damaged F24 archive, set up like the others, is never read, and the test's promise of "every window" is not kept for it.

I will split the loop after buttons 4 and 6. While frmF24 is open, I queue the expected avviso for icif24.dat, then a modal frmDatiIci. In the modal I check that List1 holds exactly one entry, probably the one record that survives the damaged line, and close it with Command2. Only then do I click cmdUtente on platform::form<frmF24>(). The expectations must be queued before that click, because the message box and the modal appear during it. The other buttons then run as before, and verifyAllUsed still confirms nothing queued went unused.

This needs the frmDatiIci header. While I'm here, I'll reword the comments on resetPeakMemory and memoryMB. They should say that VmRSS is what the process holds now and VmHWM is the peak since the last reset, and that memoryMB gives megabytes or -1 when it cannot read the figure.

If the expected count of one is wrong for how the loader treats the damaged line, I need to check it against the archive the test builds.